A Close sent to the driver's worker thread can be held up behind the 100 ms poll tick, because that tick may do slow work such as searching for a lost display. A Close should run promptly even while a display is missing or failing.

Right now each wake of RunWorkerThread handles the thread's messages, services device input, dispatches CMD_POLL when ticks.TakeDue says the tick is due, and only after that calls RunQueuedCommands. The poll can be slow, because it may search for a display that has gone away. So a Close queued during that wake waits for the whole search before it runs. If the host unloads right after Close, or is waiting on it, that delay hurts. Moving RunQueuedCommands ahead of the tick fixes this. The loop's break on a false return also means a Close now ends the loop before any tick starts.

Every step stays bounded, so the tick still fires on time even when the host streams writes. I also need to fix the header comment that lists the order. Elsewhere the search moves out of the input path and into the tick, probably for the same reason. A test should queue a Close while a display is lost and check that Close returns without waiting on the search.